The vCard export and import code talks to the contact database directly. It builds its own queries, writes the SQL for reading the dated notes, copies each contact column out of a grid row by its field name, and sets up its own bulk writer over a scratch query. The same kind of plumbing appears in the detail dialog, the database merge and the text import. The contact directory should be reached through one place that owns these statements and column names. That would let vCard exchange stop depending on query helpers and statement builders, and the directory's layout could then change without touching each format.

Today the vCard code holds a local helper, RowValues, which looks up each of the eight text columns by name (telefon, jmeno, email, poznamka, organizace, skupina, icq, skype) and fills a ContactValues. AllNotes opens a db::Query on the connection, runs a literal select of id, dat and pozn from poznamky, and walks the rows. It normalises CRLF to LF in each note and groups the notes by contact id. Import makes its own db::Query as scratch and hands it, with the connection, to a db::BulkWriter of kind VCard. All of this repeats the schema knowledge that QueryOps and RecordStatements already hold, and the other exchange paths copy the same pattern.

I want the window's directory object to be the single owner. For notes I use a forEachNote callback that hands over id, date and text. AllNotes keeps only its own part of the job: the CRLF fix and the grouping into the hash. For the import I use writer(kind), which returns something I dereference to a BulkWriter&. It is probably an owning handle, so the writer and whatever query it uses live and die together, and the rest of the import loop stays the same. For the row values I drop the hand-written name list and call ValuesAt(*grid, row) from the shared column table. Its list of columns then matches what the detail dialog and the merge use. A cheaper move would be to leave RowValues in place and only swap the includes, but then the column names stay duplicated here. Those names are exactly what I want kept in one table.

There are edge cases I have to keep. The old AllNotes returned an empty hash when OpenQuery failed. The callback form should likewise just produce nothing when the read fails. I still need to check whether forEachNote reports that failure the way OpenQuery did. ValuesAt must return the same eight text fields and leave the date alone, as RowValues did. Otherwise exported cards could pick up new content. The notes lookup by grid id stays as it is.

The includes change to Directory.h and engine/Columns.h, and QueryOps and RecordStatements are no longer needed here. A test should pin three things. An exported card should carry exactly the values of its grid row. A note stored with CRLF should come out with LF, and notes should be attached to the right contact. An import through the directory writer should add and count cards the same as before.